The tubing, ejector and valve series pages each lay out the same arrangement by hand: the left column, the circuit diagram, the series picture and the navigation buttons. The copies already differ; the tubing note, for example, has no height limit. The pages should share one layout so they look and behave the same, and later fixes land in one place.

Today buildTubePage, buildEjectorPage and buildValvePage each build the same right column. It holds a WizardPicture for the diagram at DiagramSize, then the series picture at SeriesPictureSize, then a stretch. Each page puts that column in a QHBoxLayout, with the left column at stretch 1. It puts that inside a margin-free QVBoxLayout on the page and finishes with navigationRow. Only the diagram name, the picture name and the three button names change. I will fold this into a private member of TFrmActuatorSelection, not a free helper next to SeriesNote, because navigationRow is a member.

The caller builds the left layout without a parent and passes it in. The helper then takes ownership through addLayout. The page must not already have a layout. With the note shared, every page's note is capped at 100 pixels, where before the tubing note had no cap. A test should check that the pictures and the button object names can still be found on each page.